Closing a window while a large file is still being filled into its editor in the background can go wrong. If the worker finishes after the editor widget has already been destroyed with its window, the editor still tries to bring the loaded page into that widget. This should be harmless: the half-delivered page should simply be discarded when the editor itself goes away.

Right now `startLoad` hands big texts (at least `kLoadOnWorkerBytes`, and only when the view is hidden, no operation is open and the document is empty) to a worker. When the worker ends, the event loop calls back into the editor. `settle()` then calls `takeLoadedDocument()` whenever `load_` is set. The editor outlives the worker, but nothing stops the widget from being torn down with its window in between. `view_` probably becomes null when that happens, so `takeLoadedDocument()` would probably work on a widget that no longer exists. I'll make `settle()` also require `view_`. If the widget is gone, `load_` stays in place and the page is dropped when the editor destroys it: `ScintillaDocumentLoad`'s destructor waits for the worker and releases the loader. Whether an unclaimed filled document is fully freed there still needs a look. Guarding at the single entry point is simpler than trying to cancel or disconnect the queued call.

While in here, I'll rewrite `utf8View()` as an explicit branch. That keeps `byteLength()` and `bytesAt()` clearly on the no-load path only; behaviour doesn't change. I'll also drop the unused `finished()` and its `<chrono>` include, and rewrap some long lines. A test should start a load on a hidden editor with large text and destroy the widget before events are processed. It should then let the worker's call back run and destroy the editor, with no crash and no leak.